Today every program a user runs shares a single namespace for named objects, the window registry and the clipboard. A program started on a different display, or with a different state folder, therefore sees the windows, objects and clipboard of unrelated programs. The namespace should instead be per session, meaning one display plus one emulated system tree, so that separate sessions stay apart. VL_SYNC_NAMESPACE must still override it.

Right now NamespaceName takes vl_shared_namespace first, then VL_SYNC_NAMESPACE, and otherwise falls back to "vl-sync-<uid>". Because that fallback depends only on the uid, one Xvfb test display and the user's real desktop end up in the same segment. Two system roots do too. Their top-level windows and named objects then mix. I'll extend the default to "vl-sync-<uid>-<hash>". The hash covers DISPLAY (or WAYLAND_DISPLAY when DISPLAY is empty) and SystemRoot(). I'm declaring a SessionNamespaceName(display, systemRoot) helper in the header so the name can be computed for an arbitrary session, for example by a test.

The hash has to be the same in every process and every build. std::hash doesn't guarantee that, so I'll use FNV-1a. The screen number gets stripped, because ":1" and ":1.0" are the same server. I only strip when the last dot comes after the last colon, so that a host name containing dots is left alone. The two inputs are joined with a newline so that different splits can't collide. I'll compute the session name once per process, since open segments must keep their names even if the environment changes later. The override order stays as it is, and so does the '/' replacement. The synchapi comment needs the same update. Tests should check that the name matches for ":1" and ":1.0", and that it differs across displays and across roots.